On the price alert pages, the list runs under the tab strip, and under the ticker when it is shown. Scrolled to its end, the last row is partly hidden. The table should stop just above those bars so every row can be seen whole.

PriceAlertPage does its setup in viewWillAppear: login observer, forgetting another login, requesting the list. Nothing sizes _tableView against the bars that other screens keep over it. Those are the tab strip added by AddBarOverScreens and the ticker when shown. ListBottomAbove already works out where a list should end. It only gives a real answer once the view is in a window, and in viewWillAppear that is not yet so. That makes viewDidAppear the right hook: call the base PriceAlertScreen::viewDidAppear, then fit the table if it exists. The sibling screens (price notification settings, trader select and info) get the same treatment, and the header gains the override.

I put the fitting in a shared FitListAboveBars helper next to ListBottomAbove rather than adjusting frames by hand on each page. It keeps the list's top and only sets the height. It clamps the height at zero and does nothing when the list has no superview or no window. A test should check that after the page appears, the table's bottom sits at the top of the tab strip, and that the "lists above the tab bar" screen invariant passes with the list scrolled to its end. When the ticker comes and goes, the bars move while the page is already showing. Re-fitting at that point probably still needs a look.